When a run is archived, each host's collected files are compared with whatever currently sits in that host's folder in the archive's working tree. If someone edits a file there by hand, the next run judges the host against the edit, not against what was last committed. That yields wrong "same/changed" results and can commit or overwrite the user's edit. Runs should instead be compared with the archive's last commit, so that a hand edit to an unchanged host is neither committed nor undone. An archive whose object format the comparison cannot handle should be refused with a clear message.

Today `ArchiveRun` calls `FilesUnder` twice, once on the host's work folder and once on `repo/host.name`. It then uses `SameFiles`, which compares sizes and whole contents through `ReadWholeFile`. The "before" side is the working tree, not the commit. A hand edit in the archive therefore changes the verdict. If the host's real output matches the last commit, the edited file still differs, the host is marked changed, and `CommitReplaced` replaces the folder, wiping the edit. The comparison also ignores the executable bit, even though the commit records 100755 or 100644. A mode-only change is reported as the same and never committed.

The fix is to compare against HEAD's tree. I get HEAD's entries with `git ls-tree -r -z --full-tree HEAD` and group them by their first path component into one map per host folder. Each value is the mode plus object name. The work files become the same kind of listing, with the object name computed in process as git's blob id. Comparing the two maps then covers paths, contents and modes together. I could run `git hash-object` per file, but that spawns a process per file on every run. Diffing the index would also mean staging the work files first. Hashing in process keeps it to two git calls. The cost is that the files are read twice, once to hash and once when fast-import takes them.

Hashing in process only matches git for SHA-1 repositories, so `PrepareArchive` has to check an existing repository with `git rev-parse --show-object-format`. It accepts only "sha1" and otherwise reports that the archive is not a git repository with SHA-1 object names, adding git's output if the command itself failed. Before the first commit, `rev-parse --verify HEAD^{commit}` fails. The head listing is then empty, and every host with files counts as new.

Edge cases matter in the parsing. Each `ls-tree` entry is MODE, space, TYPE, space, OBJECT, tab, PATH, NUL. I split on NUL so odd bytes in paths need no unquoting. I skip entries without a tab, a slash after it, or a space, which also drops any file at the root of the archive. A host whose work folder is empty and has no folder in HEAD stays "same". One with a folder in HEAD but nothing now counts as changed. If a work file cannot be read, I now fail early with "cannot read …" before any commit is attempted. Symlink or submodule entries in HEAD will simply never match a work listing, and probably that is acceptable.

`CommitReplaced`, `Git` and `Trimmed` move out to a shared place, probably alongside the new blob-id code. `CommitReplaced` now takes just the error string, and the `Replaced` struct goes with it. I still need to check where `FileMode` lives and that it yields the same mode strings git stores. The `<ctime>` include and the local fast-import helpers leave this file.

Tests should pin the SHA-1 core to known vectors, including the empty string, "abc", the 56-byte message and a million 'a's. They should also check the blob id against `git hash-object` at lengths around the 64-byte padding edges. In the round-based test, a hand edit to an unchanged host should still show as a porcelain " M" afterwards. A SHA-256 repository should be refused with the exact message.